When record counts are turned on, the list window works out the record count before it shows the page. On large tables this makes every refresh slow. The page should appear at once, with the count filling in once it is ready.

Today updateCount asks m_model->recordCount() directly whenever m_session.recordCounts is set, and it puts the result into m_count in the same call. Counting a big result set therefore holds up the whole window. The model can hand back a QFuture<qint64> through countInBackground, so I'll watch that future with a QFutureWatcher kept in m_counting and fill the label when it finishes. If the future is already finished, I show the result straight away and make no watcher. A negative count clears the label.

Several edge cases need care. A new updateCount while a count is still running must drop the old watcher, because that count belongs to a list that has since changed. I disconnect it and call deleteLater. countText() is used by callers, probably tests, that expect the final text, so it waits for the finish and then flushes the watcher's posted events. A test should check that countText returns the right count after a refresh. It should also check that a superseded count never overwrites a newer one.